The document currently has no TrueType fonts. A placeholder comment says they come from the model's font list, but looking a face up by name always returns nothing. That means text objects that name a TrueType face cannot find it. The installed font families should be loaded when the document is created and be findable by face name, with no regard to case. Vertical "@" faces should sit at the end of the list.

The constructor sets up the base paths and then loads the stroke fonts. In place of loading TrueType fonts there is only a comment, and `FindFontByName` is a stub that returns nullptr. So any caller through `model::DocumentServices` that resolves a face name gets nothing back. The fix is to own the families in the document, in a vector of `CFontList` alongside `m_strokeFonts`. The constructor fills that vector from `CFontList::EnumerateInstalled()`, and the lookup compares `faceName` with `equalsNoCase`. The header has to include `CFontList.h` and drop the forward declaration, because the document now holds unique_ptrs to the type. It also gets a read-only `TrueTypeFonts()` accessor.

The filling goes into its own public `EnumerateFonts` that takes the families as a vector, so a test can pass in its own set instead of the installed one. It skips null entries. It also skips raster fonts, meaning entries where neither bit 2 nor bit 4 of `fontType` is set. Names starting with '@' are appended at the end. Every other name is inserted at the front, which reverses their order. A test should check the skipping of raster and null entries, that '@' faces come last, that the others end up reversed, and that a mixed-case lookup finds the family.